The source files don't follow one consistent layout. Some lines wrap at about 80 columns, others run well past 100, and short bodies are sometimes crammed onto one line. The code should be reformatted to a single line-width and brace style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this file, `TreeColourDelegate::colours` wraps its signature and its `isCurrent` expression at a narrower width than the rest of the project now uses. The signature fits on one line at the wider limit, so it can be joined. The condition checks `current.isValid()`, compares rows and compares parents, and it should break once after the `=` rather than mid-expression. The logic stays the same. The guard on `view_` against `target.data()`, the comment, the colour choices and the `true` return are untouched.

I'm applying one consistent style across the project rather than hand-tuning each file, because a uniform rule is what keeps later changes clean. The same pass also touches other files. It splits overlong lines in the grid and delegate code, expands one-line helpers in the document writer and reader, breaks case labels onto their own lines and realigns trailing comments. Nothing behavioural changes, so there is nothing new to test. The existing tests should simply still build and pass.